When the chosen paper is too narrow to fit the week's days, printing entity timetables still tries to build the report, which probably gives a cramped or broken result. The user should instead get a message saying the paper is too narrow, and nothing should be built.

The header comment on PrintEntityTimetables says what the driver does now. Without a dialog it takes every timetable with the layout's page. It shows a progress window with a stop button while a long report builds, and it shows nothing when the selection has no timetables. Nothing in it covers a page whose width cannot hold the columns for the week's days. I am adding that case: when the paper is too narrow, the driver shows a message and builds nothing, so the user gets no useless report.

The check belongs in the driver, before the progress window opens or MakeEntityTimetables runs. That function is headless and returns a ReportDocument. It has no way to tell the user anything, so the message has to come from the driver. The headless PDF function probably needs the same check so it returns false; I still need to look at that. I am updating the comment so callers know the rule. A test should show that a too-narrow paper produces no pages and no progress window. It should also show that a paper just wide enough still prints.